Streaming an API response to the page has no flow control. When the server sends faster than the page can take messages, every body piece is queued at once as a message for the page. The amount queued in memory then grows without limit. That is wrong for large or long-running streams. A stream should stop pulling data from the server while too much of it is still waiting for the page, and carry on once the page has caught up. That keeps memory bounded however slow the page is. Nothing should change for streams the page keeps up with.

Today a channel's `send` wraps the message in a small JSON envelope with the channel id and a running index, then hands it to `send_to_page`. That function posts to the main thread, where the text goes into `rt->outgoing`. `flush_outgoing` later joins everything into one array and calls `webkit_web_view_call_async_javascript_function`, with no completion callback. Nothing records how much a channel has queued, or when the page has actually run a batch. So the stream code that pushes body pieces into the channel cannot tell whether the page is falling behind. The HTTP side keeps reading and the queue keeps growing.

The fix needs a per-channel count of bytes that are sent but not yet taken by the page, and a way to wait for that count to drop. I'll keep each queued item as a struct holding the text, a shared pointer to its `ChannelState`, and the size it added. `ChannelState::send` adds to `backlog` under the mutex. The item carries the state with it, so `ChannelState` needs `enable_shared_from_this`, and `make_channel` has to expose a backlog getter and a `when_drained(low, fn)` alongside `send_text`. The release point is the completion callback of the async JavaScript call. The flushed items move into a heap vector whose ownership passes to that callback. The callback finishes the call, unrefs the result if any, and releases each item's bytes. I clear the texts before the call so the batch isn't held twice in memory. I'd rather count "the page has run it" than "the batch was handed to WebKit". The second would free memory on our side but not in the web process, and a slow page would still pile things up there.

Every route by which a message leaves without being run must also release its bytes, or a held stream never resumes. That covers several cases. One is a stale generation when the post lands on the main thread. Another is a missing `main_view` at flush time; today that case returns and leaves the items queued, and I'll drop them instead. The last is the load-committed and web-process-terminated handlers, which now clear the queue and will drop with release. A shared `drop_outgoing` handles the last two. `release` also fires the waiter when the generation has moved on, and `when_drained` calls `fn` at once if the backlog is already at or below the threshold or the page is gone. That way a resume isn't lost.

Locking needs care. `send` runs off the main thread, but on the main thread the post may run inline and release at once. So I take the lock only to bump `backlog` and claim the index, and call `send_to_page` outside it; otherwise `release` would try to relock the same mutex. `release` likewise moves the waiter out and calls it after unlocking, since the resume callback may hand work to the HTTP reactor.

On the HTTP side, the stream code adds a `hold_body` hook. It holds at a high byte mark and registers `when_drained` at a lower mark to call the transfer's `resume`. The reactor pauses the easy handle and continues it later. That hysteresis means a single waiter per channel is enough. Probably only one body piece is ever held at a time, so overwriting `drained` shouldn't drop a pending resume, but that's worth a look.

Tests should check several things. The backlog rises on send and returns to zero after the page runs the batch. `when_drained` fires immediately below the threshold, and exactly once later otherwise. A page reload, a crashed web process, or a missing view releases all queued bytes and wakes a waiter. Sending from the main thread does not deadlock.